ReadPropertyMultiple requests and answers are built and parsed on a hot path, and both sides allocate more than they need. Encoding grows the output buffer a little at a time. Decoding builds each property result as a temporary and then moves it into a vector that keeps reallocating as results arrive. Large multi-object answers make this cost noticeable. I want both directions to allocate less and copy less. The encoded bytes, the decoded results and the errors reported for malformed input must stay exactly the same as they are now.

At present `read_property_result` returns a `Result<PropertyResult>`. It reads the optional wrapping tag, the property identifier and the array index, and only then constructs a whole `PropertyResult` with an empty `PropertyValue`. Next it overwrites `value` with the decoded values or with an error, and returns the result by value. `read_object_result` unwraps that result and `push_back`s it into `object.properties`, which starts empty every time. So each property costs a move into the `Result`, another move into the vector, and further moves whenever the vector grows. On the request side, `encode_request` starts from an empty `Bytes` and lets the encoders append octet by octet.

For decoding, I want each result written where it will live. `read_object_result` will `emplace_back` a default-constructed entry. `read_property_result` will take it by reference, fill `property_id` and `array_index` as soon as each is read, and return only `std::optional<DecodeError>`, with nullopt meaning success. That removes the temporary and both moves. I considered keeping the `Result` return and `reserve`-ing only, but that still moves every result once. Writing in place is barely more code. The value branch assigns through `std::get<PropertyValue>(result.value)`. That relies on a default-constructed `PropertyResult` holding a `PropertyValue` in its variant, so I still need to check that it is the first alternative. I also need to check that `PropertyIdentifier` and the other members are default-constructible. The error branch probably already assigns the whole variant and can stay as it is, but I should check it.

To avoid regrowth, I can guess how many properties an object will have. The objects in one answer usually correspond to specs that ask for the same property list. So `decode_response` will remember how many properties the previous object had and pass that count into `read_object_result`, which reserves it. The first object reserves nothing, which behaves as it does today. A shorter or longer object only wastes a little capacity or falls back to normal growth, so a wrong guess never changes the result.

For encoding, I can compute an upper bound before writing anything. Each spec needs 7 octets for the object identifier plus the opening and closing tags. Each reference needs at most 5 for the property identifier and at most 5 for the array index, so 10 per entry in `spec.properties`. I sum that over all specs and reserve it once. Being a bound, it either leaves slack or, if I have miscounted, lets the vector grow as before. The output bytes do not change either way.

There is one edge case in failure. When a property fails to decode, the half-filled entry stays in `object.properties`. But `read_object_result` returns the error straight away, so that object and all of `objects` are discarded. The returned errors stay the same ones (`IncompleteData`, `InvalidContextTag` and whatever the helpers report), in the same order. I also need the extra includes for `optional`, `utility` and `variant`.

Tests should pin down that decoded answers compare equal to the expected values across several cases. These include objects with different property counts in one answer, wrapped and unwrapped results, present and absent array indexes, and results holding an error instead of a value. Truncation at each stage must still give the same `DecodeError`. On the encoding side, the bytes should match known vectors for requests with and without array indexes, including an empty spec list.